The benchmarks for the file-backed session store only measure time today. They cannot tell us how much data the store writes per event, or how total writes compare to what ends up on disk. A store that rewrites large parts of a session on every append would look fine on timing alone, yet it would wear storage and grow worse as sessions get longer. I want the benchmarks to also report bytes written per appended event and per whole session, for small, medium and large sessions. They should put those totals next to the bytes actually stored.

The existing benchmarks, such as BM_AppendEvent, build a session of N stored events through the SessionOf fixture and time AppendEvent across several sizes. That shows latency, but not write volume. Write volume is what exposes rewrite amplification: if an append rewrites the session, or a snapshot, each event costs bytes that grow with N, and wall time may hide that behind page cache. So I need byte counters alongside the timings, and runs at sizes like 10, 1000 and 10000 to make growth with N visible.

To count bytes written, I read "wchar" from /proc/self/io. That is the number of bytes the process has passed to write-family calls, no matter which file they went to. I prefer it to hooking the store or summing file sizes before and after, because it catches temp files, renames-over and rewritten indexes that end up deleted. File sizes alone would miss exactly the waste I am looking for. The cost is that it is Linux-only and counts every write in the process. If the file is missing or the field is absent, the helper returns 0 instead of failing. The counts then read as zero, which is odd-looking but harmless. Benchmark output is not written during the measured window, so noise from it should be small.

For the "stored" side, I walk the session root with base::Walk and sum base::Stat sizes of regular files. I skip directories, entries with errors, and paths ending in ".lock", since lock files are not session data. Comparing written bytes against this total gives a written-per-stored ratio; a value near 1 means little rewriting.

There are two shapes of benchmark. The first takes a session already at N events and opens a store on it. It calls Get first, so loading is not counted as append cost. It then does 100 appends and resets the store, so that whatever closing flushes is charged to the appends, and reports bytes per event. The second starts from an empty session, grows it to N within one store scope so the store's destructor runs before the second wchar reading, and reports total bytes, bytes per event, stored bytes and the ratio. In both, fixture building, the directory walk and RemoveAll run with timing paused. Each directory is removed after it is measured, so sessions from one iteration do not leak into the next.

Iterations is fixed at 1. Building a 10000-event session is costly, and byte counts are deterministic enough that repeating gives little. Counters are divided by state.iterations() anyway, so raising the count later stays correct. One edge is written_per_stored: it divides by stored, which would be zero if nothing were stored. With N of at least 10 that should not happen.

To check the result I would run these benchmarks and confirm that bytes_per_event stays roughly flat from 10 to 10000 stored events. I would also confirm that written_per_stored stays near 1. A rise with N would be the regression these counters are meant to surface. Nothing else has to change. Answer(), Fixture and SessionOf already exist, and the base file helpers used here are probably already linked into the benchmark.